The window-centring logic is copied verbatim into more than one entry point: the normal launcher and a startup-probe/benchmark launcher. They can drift apart. The form should know how to centre itself, frame included, on its screen, so every launcher places it the same way.

Right now each main() centres the window inline. It fetches window.screen(). When a screen exists, it takes frameGeometry(), moves its centre to availableGeometry().center(), and moves the window to that top-left. This block is duplicated in the launcher that wraps the window in bench::StartupProbe and in the plain launcher. Each file also pulls in QScreen only for this. I want the logic in one place. The natural home is Form1 itself, as a public member, rather than a free helper in some shared launcher header. The form already owns its fixed ClientSize, and centring is a property of the window.

The null-screen guard stays as it is: with no screen, the window is left where Qt puts it. The QScreen include moves into the Form1 source, and both main files drop it. The call must still come before show() and, in the bench launcher, before the probe is built, so the order is unchanged. A test could construct a Form1 and call the method. It should check that the frame centre matches the available geometry's centre, allowing a pixel for rounding.